Stopping a capture while the audio layer is still delivering blocks on its own thread is not covered or not reliable today. After stop returns, the stream should no longer be running and no callback should still be in flight. Every block already delivered should reach the channel, and the channel should then close cleanly. That way shutdown during live audio neither loses blocks nor hangs.

The existing test only stops a capture after its blocks have come through, and then checks that a second stop is harmless. It never races stop against a layer thread that keeps calling deliver_f32. In real use the backend delivers blocks from its own thread, and stop can land mid-callback. I want stop to tear down the stream so that later deliver_f32 calls return false. It also has to drop the converter's sender once no callback can still run, so that audio_.recv() drains and then ends instead of blocking forever.

The test should start a feeder thread that loops on deliver_f32 and counts each success. It waits for at least 20 deliveries, then checks the level reads 500 for constant 0.5 samples and calls stop. After that it expects input_running() to be false, joins the feeder and counts everything recv yields. The received count must equal the delivered count exactly, with no blocks lost and none extra. It also has to terminate, which shows the sender was released.